The drawee registration window (DraweeWindow) finds its database through a global accessor, DTM(), instead of being told which data module to use. As a result, the window silently depends on hidden global state. Tests can only point it at a test store by installing that global, and the main window cannot decide which store the windows it opens use. I want DraweeWindow to work on the data module it is explicitly given when it is created, for its queries, code numbering and document-number checks. Its tests should build it against their own test data module.

Today the DraweeWindow constructor calls DTM(), asserts the result is non-null, and builds its drawees Query on that module's connection. Other code paths reach for the same global again. checkDocumentNumber passes DTM()->connection to DraweeRecord::checkNumber. onDraweeInserted calls takeNextCode with only the table name and the query, so that helper probably also looks up the global itself. The window therefore has three separate hidden touchpoints on one process-wide data module. Only the constructor's Q_ASSERT guards them, and that check vanishes in release builds.

The fix is to inject the dependency. The constructor takes a DataModule& first, ahead of the usual parent pointer, and stores it in a reference member (m_data). The store and the PARAMETROS row the window works on both come from that module. Every use switches to it: the Query is created on m_data.connection, checkNumber gets m_data.connection, and takeNextCode gains a DataModule parameter so the code counter is drawn from the same store. I prefer a reference over a pointer because a window without a store makes no sense, and a reference removes the null case instead of asserting it away. A member reference is fine because the data module outlives every window it opens. I could keep a defaulted overload that falls back to DTM(), but that keeps the hidden path alive and lets callers forget to pass the store, so I drop it.

Since takeNextCode's signature changes, its other callers, probably BillWindow and similar windows, need the extra argument too. The application's window registration moves to factories that receive the data module. MainWindow is constructed with it and hands it on. BillWindow, RemittanceSelectionWindow, SettingsWindow, DraweeStatusReportWindow and BillsReportWindow get the same treatment. TransferWindow takes the module in its factory lambda but ignores it for now. Those other windows, the MainWindow factory type and the takeNextCode definition still need checking to make sure they agree.

The test file needs the most visible adjustment. Every test constructs DraweeWindow w; with no arguments, and each of those becomes DraweeWindow w(*dm), using the fixture's own data module. That covers the listing and header tests, the key-mapping data test, the include, edit and delete flows, the masked edits, the document-number checks and the CEP lookup tests. The delete test also reopens a second window named again to confirm the record count, and that one must receive *dm as well. Nothing in the tests' expectations changes: titles, messages, counters and grid contents stay the same.

A few edge cases matter. The counter tests, setCounter("41") then clicking btnInclude to expect "42", and the broken counter "x" that shows one dialog, depend on takeNextCode reading PARAMETROS from the passed module, not a global. If the counter still came from the global, these would pass only by accident. The store-error test while checking the number likewise depends on checkNumber seeing the fixture's connection. The CEP lookup contract is unchanged: the worker function must still touch neither widgets nor the store.

The tests should pin down that a window built on a given module reads and writes that module. Listing contents come from the rows addDrawee inserts, codes come from that module's counter, and deletions persist across a second window built on the same module. Ideally the tests keep passing with the global accessor left unset. That is worth verifying in the fixture, since it is the real proof that the hidden dependency is gone.